When imaging a failing disk, one unreadable sector makes its healthy neighbours fail too. After a large read fails, the code retries sector by sector, but those retries still go through the page cache, so every sector sharing a cached page with the bad one is also reported bad and zero-filled. Devices should be retried at true single-sector granularity, so only sectors that really cannot be read are lost.

Today the per-sector retry in ReadChunk calls ImageSource::ReadAt for each remaining sector after a chunk read comes up short. For a block device opened normally, the kernel serves that read through the page cache. A page covers several logical sectors, so when one sector fails the whole page fails, and every neighbour in it is zeroed and sent to AddBadSector. To avoid that, the retry path needs a handle opened with O_DIRECT. I will add a virtual ReadSectorAt on ImageSource that by default just forwards to ReadAt. Files keep their current behaviour, and device sources can override it. I am not switching the whole source to O_DIRECT, because the bulk chunk reads probably benefit from the cache and have no alignment constraints today.

At the platform level, OpenDeviceUncached opens read-only with O_DIRECT and refuses anything that is not a block device, returning kErrNotSupported. ReadAtUncached rejects a zero alignment or a misaligned offset or length with kErrInvalidParameter. It also reads through a posix_memalign bounce buffer aligned to at least 4096, because the caller's buffer may not satisfy O_DIRECT. It copies only the bytes that arrived and reports them in `got`. The device source still needs its ReadSectorAt override, which should pass its logical sector size as the alignment. Tests should pin down the parameter rejection, the refusal of regular files, and that the default ReadSectorAt matches ReadAt.